At startup the program enters a single working folder derived from the executable's directory, and everything the window reads or writes is tied to that one location. The window's data locations should instead be resolved explicitly from the application directory, so files land where expected however the program is launched.

Today main passes QCoreApplication::applicationDirPath() to xscatter::EnterWorkingFolder and stores the result in module.WorkingFolder. The name suggests it probably switches the process's current directory as well as returning a path. If so, any later relative file access quietly depends on that global state. One string also cannot tell apart the kinds of data the window needs, such as bundled files and user-writable output. I want Module1 to hold a Folders value built by WindowDataFolders from the same application directory. Code would then join paths against the right folder instead of relying on where the process happens to be.

I could keep EnterWorkingFolder and add more fields next to WorkingFolder, but that would keep the process-wide side effect I am trying to drop. The WorkingFolder.h include goes away and no new one comes in, so WindowDataFolders has to be reachable through one of the headers main already includes, such as Form1.h, Module1.h or QtDialogs.h. That needs a check. Every use of module.WorkingFolder in Form1 and Module1 has to move to the new member. I still need to check whether anything else relies on the current directory having changed. A test should build the folders from a known application directory and check each resulting path. It should confirm the process's current directory is unchanged, and show that files are found when the program is started from a different directory.